The GUI and CLI test suites have grown overlapping checks and duplicate setup, which makes them slower to run and harder to maintain. In the main window test, the case about the View menu's "Dump and Export Buttons" item also resizes the window to its minimum and checks that the size and checksum fields fit their longest texts. That is a layout concern unrelated to the menu item and its remembered setting. The file also repeats many includes. The wanted result is a leaner test that covers only the menu behaviour it names, with the other suites trimmed the same way.

The test OpensOnLoadTheViewMenuShowsDumpAndExportAndRemembersIt checks several things. It checks that the window has a focus widget on load, that triggering the checkable View item shows the Dump and Export buttons, and that a new MainWindow built from the same ctx and store comes up with the item still checked. Partway through, it also resizes the window to minimumSizeHint, processes events, and checks that the "size" and "checksum" QLineEdits are wide enough for "65536/184331" and "FFFF/FFFF". The width it expects is the text advance plus QLineEdit's 2 px inner margin on each side plus the style's frame width on each side. That assertion depends on the style and font metrics. It has nothing to do with the menu or the stored setting, and a failure there would make a test about remembering the View choice go red. I'm dropping that loop, along with the resize and processEvents that exist only to serve it, and rewording the comment above the test so it no longer promises that the figures fit. Whether field widths for these texts are still covered somewhere else needs a look. I should not assume they are.

The include list is long, and much of it looks unused or is probably already pulled in through support/PanelFixture.h. The test still uses QPushButton, QAction, QMenuBar, gtest and the other helpers through named<>, so before cutting an include I need to confirm the fixture header really provides it. I'll keep the headers this file clearly needs directly: the drag and drop events, QLineEdit, QMenuBar, QMimeData, QTemporaryDir and QUrl.

The same trimming applies beside this file. The bad_hex CLI row and its bad.hex file go. Two gang-run tests merge into one events-based test that also checks the worst exit code. The dump dialog's size check goes. The serial port's write-buffer refusal moves into the write test, which now also asserts that a refused packet never reaches the far end. After the cuts, the main window test should still pin down focus on load, the buttons becoming visible, and the checked state persisting into the next window.